The match tool kills an engine that goes 300 seconds without answering or taking input. A slow but working engine, such as one in a heavy debug build, can hit that limit and be wrongly treated as stuck. Raise the default move timeout to 600 seconds.

Today `Settings::move_timeout` defaults to 300.0 seconds. The comment above it says that both limits only catch an engine that has stopped, and that a slow one is waited for. A 300-second default goes against that intent when an engine is legitimately slow. I will double the default to 600.0. I will not lower the bar elsewhere, and I will not add per-move scaling, because the limit is only meant to detect a hang, so a generous fixed value fits it best. Users can still override it through `--move-timeout`, which keeps its 0.01 to 1e6 range. `exit_timeout` stays at 30, since quitting should be quick.

The help text for `move-timeout` names the default, so it has to read 600 as well. The transcript runner and the fuzzer carry the same 300-second default in their code and docs, and I am moving those to 600 too so the tools stay consistent. Any test that asserts the help output should expect the new number.